Prompts built for a step can grow too large. Lock files and build output bloat the diff, long documents crowd out the rest, and uncommitted work never shows up. I want configurable token budgets and exclusion patterns, an opt-in view of working changes, and a note on whatever gets left out, so prompts stay useful and honest.

Today a Step carries mode, body and interactive flags, and the ContextRequest only toggles vrdocs, diff_files, diff and clipboard. Nothing caps size or filters paths, and PromptComponents can't report anything dropped. The gatherer therefore puts every document and the whole branch diff into the prompt, and uncommitted or untracked files never reach it. I'll add an optional working_changes to Step so front matter can ask for it. ContextRequest gets a tri-state working_changes: when absent, the step decides, and it is off without front matter. It also gets the excluded patterns and three budgets where 0 means none. PromptComponents gains the working-changes text and a left_out list of notes.

I'm choosing budgets plus left_out notes over silent truncation, so the user can see what went missing. configured_request has to copy budgets and exclusions from config. The gatherer must trim docs by rank and trim the diff. The Python binding should expose left_out. Tests should pin down the exclusion matching at different path depths, no trimming at budget 0, and the drop order.